The TFTP server has three gaps. It takes the transfer mode only as spelled, so a peer that sends "OCTET" or "NetAscii" is refused, though mode words are case-insensitive. Every accepted request gets its own task with no bound, so a burst of requests from the peer's address, which is easy to forge on a LAN, can use up the task ids the rest of the program needs. And writes running side by side are each checked only against files already stored, so together they can hold more than the size limit in memory. All three need fixing.

Today handleRequest drops a request that repeats a running transfer, matched by peer address and port, and hands the rest to decideRequest. Every request that passes becomes a TFTPConnector with its own task. Nothing counts how many are running. The mode word is compared as written: the error table expects "OCTET" to be refused with code 4. On the write side, storeReceived checks the bytes against the table's limit only when a file is complete, so a write in progress holds its bytes without counting them anywhere.

For the burst I want a hard ceiling on running transfers, kMaxTransfers of 4. One at a time is the normal case, and a few leave room for a retry while an old transfer winds down. Refusing outright at the ceiling is wrong, though. A fast client asks for its next file as soon as its last ACK is out, before the old transfer's task has read that ACK. So a small queue, kMaxWaiting of 8, holds requests for up to kMaxWaitMs. The tick serves the queue when a place frees up and answers ERROR 0 "Busy" once a request has waited too long. Past the queue, the server answers "Busy" at once. Neither refusal creates a task or tells the observer, since a forged burst should not fill the observer's log either. A repeated request from a peer that is already waiting must be dropped like a repeat of a running transfer, or the queue fills with duplicates. handleRequest should also reap closed transfers before it counts, so one that just finished does not hold a place until the next tick. decideRequest needs to know that the server is busy, so that a malformed request is still refused for its own reason and not with "Busy".

For the writes, the simple fix would be to check the limit again at the end. That still lets several writes hold the whole limit each while they run. Instead, each write reserves its bytes with the file table as blocks arrive and gets ERROR 3 once the reservation fails. When it ends, storeReceived releases the reservation under the same lock that stores the file. A write that fails gives its bytes back through releaseIncoming.

Mode matching becomes case-insensitive for octet, netascii and mail, and all three move the bytes unchanged. A word like "binary" or "octe" is still refused with error 4, so the error table's bad-mode case changes to "binary".

The tests should pin down each of these. The mode test should cover all three words, mixed case for octet and netascii, and refusal of near misses. The burst test uses a faked clock and sends 400 requests in batches of 50, so the socket buffer never drops any. It then checks that exactly kMaxTransfers get block 1 and kMaxWaiting stay unanswered. Every other request gets "Busy". The task count never rises past baseline plus kMaxTransfers, and opening a second server still works.

The burst test then moves the clock on. The waiting requests get "Busy", and the transfers repeat their block until they give up with SendTimeout. After that a real tftp get succeeds. A separate test has a request arrive while all places are taken; it should wait, not be answered, and start once an ACK frees a place, with a repeated request giving only one transfer. The write test has three writes hold 2 KiB each, so a fourth hits ERROR 3 at the remaining room. Once they finish, a new write may use the space the refused one gave back, and the total stored never exceeds the limit.